The CLI's `watch` command should accept `--csv -` and write its CSV value log to standard output, so it can be piped straight into another tool with nothing else mixed in. Today a CSV log always goes to a named file. Separately, a CSV, output or debug-log path that cannot be written (for example, a folder that does not exist) is only discovered after connecting to the bike, and it should be reported up front. `record` should reject `--csv -`.

Right now `CsvLog::OpenCsvLogAt` treats every name as a path: it sets it on `file_` and opens it with `WriteOnly | Truncate`. `CliRun::OnRows` also prints each pass to the terminal unless we are recording into a non-terminal, so a CSV log sent to stdout would be mixed with the printed values. My plan is to let `OpenCsvLogAt` open `stdout` when the name is "-", leaving `FileName()` empty, and to have `OnRows` return early in that case so the CSV is the only thing on stdout. A recording writes its events to a file beside its log, and "-" has no such place. So for `record` I reject "-" in `Start` with usage status and the `Cli_22` message. Before the link is opened, each of csvFile, outputFile and debugLogFile that is not "-" gets checked. The check fails if the path is a directory, if its folder is missing or not writable, or if it exists and is not writable. That failure returns ExitFailed, which avoids a wasted connect and ignition prompt.

The tests should pin down several things. Piping `watch RPM --passes 2 --csv -` with `-q` should produce exactly a complete CSV: a header plus two data lines, three newlines in all. A missing folder should give status 1 with "The file … cannot be written." `record --csv -` should give status 2. I'll also add a check for a non-numeric `--faults-every`.